Today linkvane-cli exits with status 0 however a run ends. A run stopped by a signal still prints "Task Finished!", and a run where some entries could not be loaded looks like a full success. Scripts cannot tell these apart. A stopped run should say "Task Stopped!" and exit with 128 plus the first signal. A run with unloaded entries should exit non-zero. `query` should read a page from stdin given as "-", resolving links against `--base-url` when one is given. `run` and `query` should also offer `--format jsonl`, so that records can be piped cleanly.

Right now the CLI's end of a run has no idea how the run went. `TTaskControl::ClosingLine` always produces "Task Finished! Got N Records.", and the process exits 0 in every case. That holds when a SIGINT or SIGTERM cut the run short. It also holds when entries failed to load: the stdin-list test expects exit 0 even though its closing text says "1 entries could not be loaded". The session knows the record total and the count of unloaded entries. It probably does not remember that Stop was called, so nothing downstream can report it.

I am adding an explicit outcome to the run session with four values: all loaded, some not loaded, none loaded, and stopped. The CLI can then map that outcome to an exit status, and `ClosingLines` can pick "Task Stopped!" over "Task Finished!". Deriving the outcome from the counters alone is not enough. A run stopped after two good entries has the same counters as one that finished cleanly, so the stop has to be recorded as its own fact. `ClosingLine` gets a defaulted `Stopped` flag so that existing callers keep their wording. The some-not-loaded case exits 3, and a stopped run exits 128 plus the signal. Which code none-loaded gets still needs settling in the CLI's mapping.

The edge cases are what the tests have to pin. When a second stop signal ends a page that never answers, the status must come from the first signal and not the second. A stop that lands on the first entry of a list whose first entry is missing must still read as stopped, and it must still carry the not-loaded line. A run after a stopped one must start afresh, so the stop flag resets when a run begins. A Stop outside any run must leave the last outcome alone. The shared-queue worker test that expects exit 0 and "Task Finished!" after SIGINT has to change to 128 + SIGINT and "Task Stopped!".

The second half is about piping. `query` with "-" as the page reads the HTML from stdin. With `--base-url`, relative links such as "x.html" and "/y" resolve against that address. Without it, they stay exactly as written, because there is no document address to resolve against. The output must be only the TSV lines, with empty stderr and exit 0.

For `--format jsonl`, each record becomes one JSON object per line with `url`, `text`, `entry`, and for `query` `position`. A test should check that quotes survive escaping. It should also check that a tab inside link text comes out as the single space the TSV path already produces. For `run --urls - -o - -f jsonl`, stdout must hold nothing but the JSON lines. The progress lines and "Task Finished!" go to stderr, both with `--mask` and with a task file plus `--set LinkURL_Pattern`. No file literally named "-" may appear. The tests need a helper that parses JSON lines into objects, and that reader belongs in the testlib record readers.

Finally, the shell completions come from the help texts, and a test checks that every option in the `run` and `query` help appears in the bash and zsh files. So the new `--format` and `--base-url` options have to be added there too. Value completion should offer jsonl for `--format`.